When a run starts input while the recorder is armed to record, the input port should be handed the recording wave file and receive the input until the run stops. When the run stops, the recorder should end up in the stopped state. A recorder that exists but is not recording should get nothing. Today nothing pins this behaviour down, so a regression could quietly lose recordings.

The run-control tests already cover starting, stopping and a device that stops delivering. None of them check what happens to the recorder. The fake input port ignores the TWaveFile pointer passed to PrepareInput, so the tests cannot see whether the run hands the recording file to the device. I'll have FakeInput keep that pointer in a recording member, which starts as nullptr. That lets a test ask the device directly what it was given. This is better than checking indirect effects such as log messages.

The test sets up the harness utilities with a recorder and a wave pointer. It starts input with the recorder idle and expects the pointer to stay null. Then it sets recorderState to kRecorderRecording, starts again, and expects the same TWaveFile address to reach the device. After StopInput it expects recorderState to be kRecorderStopped. The run code probably needs a small fix if it does not do all of this yet. That still needs a look.